The new-customer and modify-customer windows each carry their own copy of the same work: building the CUIT box, the two option frames, the start-date box and the exempt-value hookup; showing the fee box when the store keeps a fee; F11 to save and Esc or the title bar to leave; and holding the outcome pointer with a fallback. The two copies can drift apart. Both windows should share that behaviour from one place and keep behaving exactly as they do today.

Today FrmModCliente and FrmNewCliente both derive from ModalWindow, and each one builds the same setup in its own constructor. Each keeps its own OptionFrame pointers, its own CustomerStore copy, an outcome pointer with an m_unused fallback until load() is called, and its own formKeyDown that switches on F11 and Escape before handling anything window-specific. The only real differences are small. The new-customer window passes nullptr for the temporary boxes of its option frames. The modify window handles Delete in lstVentajas, and the new window refuses a dash typed in TxtCuit. Everything else is duplicated, so a fix to one window can easily miss the other.

I'll put a shared base, CustomerEditor, between ModalWindow and the two windows. Its setUpForm(ui, withTemporaries) builds the common widgets and takes a flag for the temporary boxes. Its useStore records the store and shows or hides the fee label and box. typedIn replaces the typedCustomer call. An OutcomeSlot<T> holds the outcome pointer and its pre-load fallback. The base handles F11, Escape and leaving by the title bar, and calls the virtual lpGuardar and leaveWithoutSaving, which the windows now override. The window-specific keys move to editorKeyDown.

I prefer a base class to free helper functions because the key dispatch and title-bar hook are themselves virtual overrides of ModalWindow. The setup helpers probably have to be templates, since the two Ui classes are unrelated types. The modify window still enables cmdINGBRU itself.

Tests should check that F11 saves, Esc leaves, Delete only acts in the benefit list, and the dash refusal still shows its message. One test file renames its kDash constant to kDashRefusal, probably so it no longer shares a name with the window's kDash.